When a search varies one member of a complementary pair, the other member is set as 0.5 + (0.5 − x). For some x this rounds differently from plain 1 − x. The partner should be exactly 1 − x, as users expect and as the tests should state.

Today the complement that search_complementary_pair writes into the other member is 0.5 + (0.5 − varied). The tests in this file and the cdfbin inverse tests pin that exact expression. In double arithmetic the two-step form and 1.0 − varied do not always round the same way. For varied of at least 0.5, 1.0 − varied is exact. For smaller values both forms round, and they can land one ulp apart. So users who check q == 1 − p, or who compute the complement themselves, can see a mismatch. I will make the search set the other member to 1.0 − varied.

Tests should then assert exact equality with 1.0 − *varied. That applies inside the callback, where not_complementary counts mismatches on every evaluation, and to the final values. In the cdfbin inverses the searched member depends on which of p and q is smaller, so both branches need the new expression. Anything else that builds a complement the old way probably needs a look too.